Users can only change page text in the source editor, even though they can see the rendered page right beside it. They want to switch on an option in the preview menu and type straight into the text of the rendered page. Each change should be written back into the source, and the choice should be remembered between sessions. While they edit there, cut, copy, paste and select all should act on the preview.

The main window constructor builds the editor, the preview, LivePreview and CodeLink. It then hands a ShellParts bundle to the command map, which connects menu entries to handlers. Nothing in that bundle lets the preview act as an editing surface. The new preview-editing object needs the editor to write changes into, the preview page, and LivePreview, probably so that a refused edit can show the page again. It also needs the status notices to report refusals. So I construct it right after CodeLink, since all four exist by then. I set its starting state from CommandMap::isOn on the new menu name, the same way LivePreview is set up. I could have hung it off LivePreview instead. Keeping it as its own object, owned by the window and passed through ShellParts, lets the menu toggle reach it and lets the clipboard handlers ask it first.

Beyond this file, the header needs the member and an accessor. ShellParts needs the field, the menu needs a remembered checkable entry, and the handlers for cut, copy, paste, select all and the toggle need to route through it. The clipboard handlers check for a null pointer before calling it. The toggle handler does not, so I must make sure the object is always built before ShellParts is filled. A test should check two things: the toggled state survives a restart, and with editing on, Copy goes to the preview instead of the editor.